The configuration wizard's verify step shows summaries that ignore the chosen program language. With English selected, the summary can still contain Polish list values such as "SEKWENCYJNY". The summaries should quote each list value exactly as the wizard's steps show it in the current language, so users see consistent text.

Today ShowSummaries builds a config::TProgramLogic from the link's record and config::RecordView of that record. The summary texts for engine, installation and switching therefore take list values as the record stores them, not as the combo boxes display them. The combo boxes follow the current language, but the record view probably holds one fixed language, so the two disagree. Rather than translating inside the logic, I keep the record view and override only its ListText: I look up a QComboBox whose object name matches the list name and return its currentText. If the wizard has no such list (the working pressure sits on the model page), I fall back to record.ListText. The lambda captures record by reference, which holds because record outlives logic in the same scope.

A test should switch the language between EN and PL through the language menu and open the verify step. For CmBConfInjSystemType, CmBConfRPMSource and CmBConfRPMSourceType, it should check that the details text contains each combo's current text. Under EN it should also check that "SEKWENCYJNY" does not appear.